The main frame class has grown too large. Besides the window, the game and the flow state, it holds the paths and the reading and writing of the match's own files: the game list, the stored deals, the statistics and the single game files. Every file step is a method of the frame, and the frame's header has to declare all of them. The file handling should become a part of its own that the frame owns and calls. Behaviour must stay exactly as it is, including the stored-deal store's reading, writing and trimming.

Today the stored-deal steps are CMainFrame members. SaveStore and SaveStoreAfterGame both trace ":SaveStore(path)" and call WriteStoreFile, which writes either the whole store or, after a game, only the new deal, and then records how many bytes stayed unchanged. ReadStore prefers the temporary store when the start read (which == 0) finds it, so an abandoned game's deals win. DropDealsPastList trims the store when a game end wrote its deal but not its list row. These steps reach the file paths through the frame's Files() accessor, and SelectFile uses the frame's Handle(). They are cut off from the frame's window work in every other way.

I am moving them into a match-files class that the frame owns and exposes through MatchFiles(). The class holds the file state directly as files_ and keeps a frame_ reference for the little it still needs, such as the owner window of the file dialogs. I don't want a free-function module, because SelectFile remembers folders per kind and the running-match setup (the temp paths and the ListUpdateOnExit flag) belongs with the paths. I also don't want to leave thin forwarding methods on the frame, because that would keep the header bloated. So in this file the class name changes on each definition and Files().TempStorePath becomes files_.TempStorePath. The bodies stay otherwise as they are, including the trace texts, which keep LOG_MAINFRAME.

Every caller has to change too. Startup and Start must call MatchFiles().ReadList, ReadStore, DropDealsPastList, ReadCards, SaveFile and ReadStatistics. The header loses the forward declarations and members that moved. The list booking and printing code probably need a look as well. A test should check two things. The temp store must still override the path on the start read but not on other reads. An after-game write must still update Unchanged, capped at the byte count.